GearScenario is one oversized class. It owns the table tree, the three variable trees, the save folder, the history and the run state as loose members, and it also loads the nine data tables and the project's file list itself. The table loading and the project-file list should move into a self-contained part that the scenario only asks for. Scenario behaviour, including define substitution and project-file loading, must stay the same.

Today LoadProjectFiles clears the files, reads "project/files" or "project/macrofiles" from table_ as a string array, opens each name through OpenProjectFile (trying .csv, then .bcs), skips names it cannot open, and appends the rest. ReplaceDefines looks up "define/<name>" in local_ first, then in table_. Table loading now belongs to ScTables, which holds the tree and reports errors through ScReportError. The variable trees belong to vars_. So the scenario has to go through tables_.Tree(), vars_.Local() and tables_.ProjectFiles(macroFiles).

I am splitting the work so that ScTables returns only the list of names. Opening the streams and appending them stay in LoadProjectFiles, because ClearFiles and AppendFile belong to the scenario. OpenProjectFile moves to ScTables, so the scenario probably needs a way to reach it, and that still needs a look. The edge cases have to stay as they are: a missing tree or a list that is not a string array gives no files and returns S_OK, and the first AppendFile failure is returned right away. A test should check that define lookup prefers the local value over the table value, and that a missing project file is skipped without error.